This program has two problems. First, dump mode asks for a password even though it only shows what the definition reads and contacts no server. It should run without one. Second, the Seq., FileSeq. and Phase columns of its report should be treated as counts. In a workbook they should be real numbers. In text output they should appear as written, with no thousands separators and with 0 not blanked.

At present Work calls session.ObtainPassword() unconditionally and ends with code 1 if it fails. That holds even when s.dumpMode is set, and dump mode only prints what the definition reads. I'll guard the call so it runs only outside dump mode. I still need to check that nothing later in the dump path uses the password or opens a connection. I'll leave a comment saying why dump mode skips the password.

The three sequence columns are added as plain OBQCOL_RIGHT. The sheet form writes a cell as a number only when the column is OBQCOL_NUMERIC, so these become text cells. Switching them to NUMERIC would bring in thousands separators in text output. OBQCOL_PLAIN would drop the separators but shows 0 as a space, which is wrong for a phase or sequence value. The new OBQCOL_COUNT flag covers exactly this case: a number in the sheet and the value as given in text. It is also being applied to the Seq. and Record columns elsewhere. A test should check that dump mode proceeds without a password, and that a zero Phase prints as 0 in the text output.